When a root script makes a new trash folder for the user and then creates the info file and carrier folder for an item in it, it writes by path into info/ and files/. During that time nothing stops settling from taking an info file that is still being written, the way our own processes are already protected. The user owns the trash from the moment it has its name, and may replace either folder with a link, so the entries could land outside that trash. Script-made entries should go into the trash's real folders and be guarded while written, as ours are. If a step fails, it should write nothing of its own, and that trash's items should stay where they are.

Today the opening part of the script, for each trash in madeTrashes_, runs mktrash, then the setup commands, then a chown -h of every entry, and only then sets the trash's flag. The setup commands write the .trashinfo with set -C and make the carrier with mkdir -m 0700, both by paths under the trash folder, such as folder + "/info/" + taken + ".trashinfo" and staged.carrier. Two problems follow. Settling only respects the shared lock on info/ that our processes take while writing an info file, and the script never takes it. And once mktrash renames the folder into place, the user could swap info/ or files/ for a link before the writes happen.

So the script should open info/ and files/ once as descriptors 8 and 7, check that both are the very folders inside the trash, and hold info/ shared with flock. It should then make every entry through /proc/self/fd/8 and /proc/self/fd/7. A new prelude function, opentrash, does the opening, checking and locking, and sits between mktrash and the setup. The entries handed to chown become the same fd paths. staged.carrier keeps the real path, because later steps still move items there by that name. I wrap the whole chain in braces with stderr sent to /dev/null so a failing step writes nothing of its own. A failed chain leaves the flag empty, and the items of that trash stay put with our own reason. `exec 7<&- 8<&-` runs after the group in every case, which ends the hold before the request scripts run.

A test should kill the app's step while the script is held at a call after the info file is made, and check that settling does not take that file while the lock is held. killStep and letGo on HeldAtCall are probably what make this possible. A second test should swap info/ for a link and check that the flag stays unset and nothing is written through the link.